When the data source list is refreshed, for example after a database is registered or removed, the program keeps using the old position number for the source that is open. If an entry is added or removed above it, later queries go to the neighbouring source. A refresh should keep the open source selected and pointed at correctly. If that source has gone, nothing should stay selected and its tables and fields should be cleared. Separately, long column type names in the fields grid, such as "adDBTimeStamp", get cut off. Columns should widen to show them.

Today `fillOrRefreshDatasourceListbox` rebuilds `m_registry` from the enumerated DSNs and the registered database rows, then refills `lstDataSources` with each item's 1-based index in `Qt::UserRole`. `runState().currentDataSourceIndex` is a 1-based index into that registry, but nothing updates it after the rebuild. Once the registry is rebuilt the index can point at a different entry. That is the bug: the next query goes to whichever source now sits at the old position.

The fix is to capture the current entry before the rebuild, guarding against an index of 0 or one past `m_registry.size()`, and match it again afterwards. I considered keeping the index and only checking that it is still in range, but that is exactly what fails here. I match on both `name` and `isDsn`, because a DSN and a registered file can share a name. I put the matching in its own helper, `keepCurrentDataSource`, which sets `currentDataSourceIndex` to the new position and selects that row in `lstDataSources`. If the source has vanished, it resets the index to 0, clears `currentDataSourceName` and `currentDatabaseKind`, and empties `lstTables` and `lstFields`, so no stale tables or fields are left under a source that no longer exists. `setCurrentRow` may fire selection signals. I still need to check that the row-changed handler doesn't reopen the source or reset state in a way that works against this.

I'm also adding a `reportStoreErrors` parameter. With it set, the function reads `ReadDatabaseRows()` and reports failures as before. With it cleared, the database store is not read at all, so `files` stays empty. The header declaration and every caller need updating. Each caller needs a deliberate choice of value, or the header needs a default, which is worth checking. Whichever way, a caller that passes false gets no registered databases in the list, and `keepCurrentDataSource` then treats a current file-based source as gone. I want to confirm every caller is meant to get that result.

In `fillFieldsFromColumns`, the four columns use fixed widths from `widths`. After filling, I measure the widest text in each column across all rows, headers included, with `g->textWidth`. Then I set the width through `ColumnWidthToFit(widths[col], widest)`, which presumably keeps the default as a minimum. Measuring before `setRedraw(true)` avoids flicker. I'm including `<algorithm>` for `std::max`.

Tests should cover three cases. First, registering a source that sorts ahead of the open one, where the index must shift and the row stay selected. Second, removing the open source, where the index goes to 0, the name and kind are cleared and the tables and fields lists are empty. Third, a DSN and a file with the same name, where the right one must stay selected. For the grid, a column holding "adUnsignedTinyInt" should end up at least as wide as that text.